Several randomized stress tests each carry their own copy of the same machinery: a file-scope record of the seeds and the seed being played, a death callback registered with AddressSanitizer, and in the hostile call-outs test also a terminate handler. Each copy is installed and removed by hand, and the printed messages drift apart. The fragile part is the one that matters most, telling the developer which seed ended the program and how to replay it. That behaviour should be shared once and tied to a seed's lifetime. The header comment should also point at the current members script.

Today the hostile call-outs test keeps `seedsPlayed` and `seedInProgress` as file-scope globals. It defines `tellSeedOnTerminate`, which prints the seed and its replay command and then calls `std::abort`. Under AddressSanitizer it also defines `tellSeedOnDeath`. The test body assigns the globals, registers the sanitizer death callback, and swaps the terminate handler. At the end of the loop it restores both by hand. `seedInProgress` is set before each `Arena` is built and cleared after the block closes, so a report that lands between seeds prints nothing. The random-callbacks, hostile-subclass and event-dispatcher tests each have their own variant of the same idea: a global seed, a `printSeed` or `reportSeedOnDeath`, and register/unregister calls in SetUp/TearDown or in the test itself.

The cause is duplication, and it costs something. Every copy has to remember to unregister, and only this file handles `std::terminate`. That matters here because a hostile override's throw escaping a destructor aborts the program without any seed being named. The other tests lose nothing from a terminate today, yet they would gain from the same coverage. They also need the globals only because callbacks without arguments cannot capture state.

So I want one RAII object, `lark::test::SeedInProgress`, in `support/SeedInProgress.h`. It takes the test's name, the seed, and the replay string from `replayFromBatch(seed)`. While it lives, it arranges for both a sanitizer death and a terminate to print that name, the seed and the replay line. When it is destroyed it puts things back. Constructing it inside the per-seed block, right before `Arena`, gives the same window as the old set-and-clear of `seedInProgress`, with no manual reset. Because the replay string is passed in, `seedsPlayed` can become a local `const`, and no global needs to survive. I prefer this to putting the handling into a shared fixture, because the event-dispatcher test uses a plain `TEST` and the hostile call-outs test has its own fixture. A per-seed scope object fits all of them. The widget tests can separately share a `RandomScreenFixture` for the GL and director setup that they duplicate. That is a different concern.

There are edge cases. The object must restore the previous terminate handler rather than `nullptr`, so that gtest's or another handler is not lost, and it must clear the sanitizer callback on exit. Nesting does not occur, because each test holds one at a time. The `#if defined(__SANITIZE_ADDRESS__)` guard, the `<sanitizer/common_interface_defs.h>` include and the `<cstdio>`, `<cstdlib>` and `<exception>` includes move into the helper. Here I can drop them, plus the include lists in the other tests where nothing else uses them. The `SCOPED_TRACE` with the replay hint stays, since it covers ordinary gtest failures. The break on the first failing seed stays too, as do the `calls()` checks against `kPlayed`.

In the other tests I replace their globals and callbacks the same way: `RandomCallbacks` takes a `SeedInProgress` per seed and a local `seeds`, and `HostileSubclass` and the event dispatcher get the equivalent change. The header comment should now name `tests/scripts/callout_members.py` and its `--names --new --no-initialisers` listing and `--played-in` check, in place of the old shell script. The widget test's comments should likewise refer to the script by its new name.

For testing, the behaviour worth pinning down is that a terminate, and a sanitizer death, raised while a `SeedInProgress` is alive print the given name, seed and replay line, and that nothing is printed after it is destroyed. A death test that throws out of a `noexcept` destructor inside that scope can check the stderr text. A second check should confirm that the previous terminate handler is back once the object goes out of scope. Finally, the existing suites should still pass unchanged.